The plug-in catalogue, the song-editing interface and the browser view all speak of "AudioUnit" identities, but the catalogue also lists plug-ins that are not Audio Units. The naming should be platform-neutral, so that code and tests describe a plug-in's stored identity without implying one format.

Today the identity a song stores is typed as AudioUnitComponentDescription. It is used in CatalogueEntry, in PluginCatalogue::find and resolve, in PluginSongEditing's addTrackPlugin and addMasterPlugin, and in the Plugin struct's componentDescription. The browser is AudioUnitBrowserView. The catalogue's own comments talk about codes "another platform's", and resolve maps the codes to URIs, so the AudioUnit name is misleading. I am renaming the type to PluginComponentDescription and the browser to PluginBrowserView, including its header. I am not adding an alias for the old names, because a lingering alias would keep the old names in use.

This is a pure rename with no change in behaviour. Every override, such as the SilentSong test double, and every include has to follow, or the build breaks. The test where Apple's aufx/dely/appl codes find nothing must keep passing with the new type. It pins down that find, resolve and instantiate still return empty for codes no installed plug-in carries.